The panes currently convert model text with a helper, PaneText, that does nothing except forward to FromCore. That gives two names for one conversion and invites drift. I want every pane, list and model to use FromCore directly, and the redundant wrapper to go away.

In the attribute list builder, each row's name, default, value, type name and range texts go through PaneText. The header defines PaneText as an inline that returns FromCore(bytes) and does nothing more. Its header comment still describes model text as 8-bit in the file's code page. The same wrapper is used in the node tree model, the message list model and its binary-search insert, the signal table model, the signal tab's value descriptions and the message shape builder. The indirection adds nothing. Keeping it suggests pane text is converted differently from other core text.

I'll replace each PaneText call with FromCore, delete the inline, and reword the header comment so it covers only the number texts. PaneInt stays as it is. Behaviour should be byte-identical because the wrapper only forwarded. I still need to search the rest of the project for leftover PaneText uses so the build doesn't break. There is no new logic to test, so it is enough that the existing display tests and the sorted insert still pass.